The line scanner only uses its SSE2 block scan when the compiler is already allowed to emit SSE2. A 32-bit x86 build that has to start on any x86 is compiled without SSE2, so it always falls back to the slower portable scan, even on the many machines that do have SSE2. I want that build to use the fast scan wherever the processor supports it and the portable scan elsewhere, with identical results either way. I also want a way for tests and diagnostics to tell which scan is active on the running machine.

Today find_line_marks checks __SSE2__ at compile time. When it is defined and QSOFLAT_PORTABLE_SCAN is not, a full block of scan_width bytes is loaded with _mm_loadu_si128, and the movemask bits are built for line feed, carriage return, NUL and ">". Every other case goes to find_line_marks_portable. On x86-64, __SSE2__ is always defined. A 32-bit build aimed at the oldest x86 is not, so the vector path is compiled out of that binary altogether, even though almost every machine it runs on has SSE2. The choice is made by the compiler flags, not by the processor.

My plan is to compile the SSE2 code whenever the target is x86-64 or i386 and the compiler is GCC-compatible, unless QSOFLAT_PORTABLE_SCAN is set. The intrinsics go into their own function, find_line_marks_sse2. When __SSE2__ is missing, that function is marked __attribute__((target("sse2"))), so the compiler accepts the intrinsics there without raising the baseline for the rest of the file. I could have raised -msse2 for the whole 32-bit build instead, but then the binary would no longer start on the older processors it exists for. The attribute keeps SSE2 instructions inside that one function. This also means the function must never be inlined into code that runs before the check.

The check is a namespace-scope flag, sse2_scan. Where __SSE2__ is defined, it is a constexpr true, so the branch folds away and the 64-bit build behaves as before. Otherwise it is a const bool set once at startup by processor_has_sse2, which calls __get_cpuid with leaf 1 and tests bit_SSE2 in edx. A failed __get_cpuid, as on a processor without CPUID, counts as no SSE2. That is the conservative answer. With no SSE2 path at all, sse2_scan is a constexpr false. find_line_marks then takes the SSE2 scan only when sse2_scan is true and count equals scan_width, and uses the portable scan otherwise. The flag is initialized dynamically, so I need to be sure nothing calls find_line_marks during static initialization of another translation unit. Probably nothing does, but I want to look.

The header comment should say that the whole-block test runs on an x86 processor with SSE2, not wherever the compiler may use it. I am also adding line_scan_uses_sse2, declared in the header, so tests and diagnostics can report which path the running processor takes. Separately, the Windows wmain entry point moves out of the platform file into the main file, with platform.h exposing a utf8_arguments helper. That move is independent of the scanner, but it changes the same build, and platform.h now needs string and vector.

Tests should hold find_line_marks against find_line_marks_portable on full and partial blocks. The inputs should include each marked byte at every position and bytes with the high bit set. The tests should check that no mask bit is set at or past count. They should also report line_scan_uses_sse2, so a 32-bit run on an SSE2 machine confirms the fast path is actually in use rather than silently falling back. Where possible, a QSOFLAT_PORTABLE_SCAN build should confirm that line_scan_uses_sse2 returns false.